An ad dropped onto the main window is shown with a new ad's priority of 49, and the window's block preview ranks it by that value. That priority has to survive the close and a restart, and the hidden export has to use it, ordering the ad the same way the preview does. Otherwise the playlist and the window disagree about which ad plays first, which is confusing and wrong on air. I want a window-start test that drops an ad among saved ads of lower rank and checks that the priority and the export order hold.

The path I am covering runs from a drop into the ads list, through the close, to a later hidden export. The drop goes through `AddDroppedFiles` on the window's ads list and adds a third entry to `AdSettings().FAdTracks`. The window shows that entry with a priority, and a new ad's default is 49. What I have to pin down is that the same number reaches the saved profile and that the export ranks by it. I still need to check where a dropped ad's priority is set. If it is filled in only for display, or set after the settings object is saved, the file could carry a different value. The export would then order the ad differently from the preview.

For the fixture I save the usual profile with Garage and Bakery, then rewrite it with priorities 60 and 70, so both rank after 49. If the dropped ad kept some other value, or one that ties with theirs, the checks would catch it. Inside `Start` I drop `/ads/Jingle.mp3`, record the priority the window holds for it, and add a mark with `FMarks.AddMark(8, 0, 2)`, as a grid click would, so that it lands in a block. Then I close the window. I read the priority from the live settings rather than from a grid cell because that is the value the preview and the save both use.

After the window returns 0, I read the file back into a fresh `TSpotwellIni`. It should hold three ads, and the third should have priority 49. That covers the restart. Next I run `RunSpotwell` with `-player=0 -hidden -skipevents` and read `1 Mon_08-00.m3u8`. Jingle must appear in it, and it must come before Garage, which must come before Bakery. The last check confirms that the saved ads keep their relative order, so the test does not pass by accident on some other sort.

Edge cases matter here. An unmarked ad would never reach the playlist, so the mark is necessary. Indexing `FAdTracks[2]` assumes the drop appends, and the count assertion after the read guards that assumption. The test needs the ads-list header included so it can call `AddDroppedFiles` on what `Ads()` returns. If the test fails, the fix belongs where a dropped ad gets its priority. The export's sort should stay as it is.